The URL parser mishandles several real URLs. An IPv6 literal such as "http://[::1]:8080/x" is split at its first colon, so the host becomes "[" and the port is lost. A port that is out of range or is not a number quietly turns into 0, and the request then goes somewhere the caller never asked for. The request target keeps the fragment. Relative references are not resolved as RFC 3986 describes. IPv6 hosts should work in both directions, with the brackets removed when parsing and put back when composing. Bad ports and bad brackets should raise a clear URL error, and the fragment should stay on the client.

Today SplitUrl breaks the authority at the first colon, so a bracketed IPv6 literal gives the host "[". Any port that is not a decimal number fitting in 32 bits turns into 0, and the header comment says parsing never fails. RequestTarget is PathPart, which carries the fragment into the request line. ParseRelativeUrl ignores the base's query and fragment, but it does not follow the RFC 3986 section 5.2 merge. HTTP code that uses the parser builds its own Host field by looking for a colon and adding brackets. A silent port of 0, or a host of "[", sends the request somewhere the caller never named. I want those cases to be errors, not odd parts.

My plan is a narrow error. EzqUrlError derives from EzqError, and it is raised only for a port outside 1 to 65535 and for malformed IPv6 brackets. Everything else stays textual and lenient, so callers that feed odd text keep working. An empty port, as in "h:/", is still no port, because RFC 3986 allows it. ParseUrl then fills in the default. Inputs such as "+80", " 80", "0", "65536" and huge values must all fail with the same message, "The port in a URL must be a number from 1 to 65535". Host() holds the literal without brackets, with a zone id after a plain '%'. That way the host can be resolved as it stands. A static HostText puts the brackets back and escapes the zone id. The HTTP Host field should call it and drop its own guess.

I will split the authority handling into SplitAuthority and SplitHostAndPort, and move the relative merge into ResolveWithoutBase and FinishResolution. A base without a scheme is no base, so the reference is parsed on its own. A reference like "g:h" has no authority and needs an opaque_ flag so that it composes back as "g:h" and not "g://". RequestTarget drops the fragment, and EncodedPathAndQuery serves it. A proxy request line then needs ServerPart plus RequestTarget, because FullUrl would leak the fragment. The redirect check should probably insist on a host as well, and whether it still passes after parsing has to decide if the redirect is followed. The fuzzer has to catch EzqUrlError and assert that no brackets remain in Host and that the port stays within 0 to 65535. Its path-starts-with-'/' check should apply only when there is a host, since opaque results break it.

Tests should cover these cases. "[::1]:8080" gives the host "::1" and port 8080, and FullUrl round-trips. Userinfo must work together with an IPv6 host. Every bad-port form must throw with the exact message, and "[::1]:x" must throw too. Ports 1 and 65535 are accepted, and an empty port falls back to 80. RequestTarget without the fragment must give "/a" for "http://h/a#top" and "/" for "http://h#top". The RFC examples, including "g:h", should also be covered.